The auto-baud handshake and the module-info read each receive and log answers in their own hand-written way instead of going through the shared logged-receive helpers. That duplicates the logging rules and makes it easy for them to drift from every other exchange. I want both to use the common receive-and-log layer, with the same bytes on the wire and the same log lines as now. Then each receive style is defined once.

Today `ReceiveLoggedAnswer` knows only two waits. `Cyclic` uses `ReceiveBytesSlow`, and everything else uses `ReceiveBytes`. `AutoBaudHandshake` needs the short `ReceiveAvailable` read instead, so it calls the port itself and formats the log line itself. `GatherReply` also runs its own loop: up to `MaxReads` receives of `ReadCapacity` bytes into a zero-padded buffer, then one log line. I'll add a third wait kind for the probe and route the choice through a small switch. The `Request` case breaks out to a trailing `ReceiveBytes`, so every path returns and the compiler can still flag an unhandled enumerator. I'll also add a pieces receiver that grows the buffer by `pieceCapacity` for each read and trims it back to the bytes actually received. The other route would be a flag on `ReceiveLoggedAnswer`, but a piecewise read has different parameters, so a separate function reads more clearly.

Edge cases matter here. If a receive fails partway, nothing is logged, just as in the old loop. If a read returns true with zero bytes, the loop keeps going until `maxReads`. The returned reply is no longer padded to full length, so the decoding of fields beyond a short reply still needs a look to confirm it yields zeros. `IsIntactFrame` must also accept a `Bytes` argument. According to the header, a probe that gets no byte at all is logged as the bare direction character; I probably rely on `ReceiveAvailable` returning true with zero bytes for that. Tests should pin down that log line, the one merged line for a split reply, and the empty log after a failed piece.